Re-mapping a line thinner with `Abbilden` currently keeps the points it already wrote to its target. Those points were placed under the old pixel mapping, so old and new coordinates end up mixed. After a re-map, the target should hold only what comes under the new mapping.

Right now `Linienausduenner::Abbilden` calls `Abschliessen` to flush the last column and then swaps in the new mapping. The target keeps everything gathered under the old mapping. Only `Reihenausduenner::UebersichtAbbilden` works around this: after `Uebersicht.Abbilden` it clears `ziel_.Uebersicht` itself. It holds a `Spaltenreihen&` member just for that one job. Any other caller that re-maps a `Linienausduenner` directly gets stale points in pixel space that no longer applies. I'd rather make dropping the old points part of what `Abbilden` means than leave each owner to remember it.

So `Abbilden` will clear `ziel_` right after `Abschliessen`. Calling `Abschliessen` first still closes out the polyline state. The last column it writes is simply thrown away, which is fine because it belongs to the old mapping. With that in place, `Reihenausduenner` no longer needs its `ziel_` reference or the manual clear, and its constructor drops the extra initialiser. The comment on `Abbilden` should say that prior output is dropped. Other callers of `Abbilden` still need a look, in case any of them relied on the output being kept. A test should re-map after adding a few points and check that the target holds only points added afterwards. It should also check that re-mapping with nothing added leaves the target empty, and that the `Reihenausduenner` overview behaves as before.